When a recorded input script contains a press of a digit key (0–9), playing that recording back presses a different key. Digit keys are written by name, but the script reader takes a bare number as a key code. Recordings must replay exactly the keys that were pressed.

Right now formatScriptEvent writes a key event as "key" plus the name from keyNameFromCode, or the numeric code when there is no name. The digit keys are named "0" through "9". When the script is read back, a number is taken as a key code, so the name "5" comes back as key code 5, which is a different key. That is why a recorded digit press replays as the wrong key.

I could rename the digit keys or change how the reader decides between a name and a number. Either would break scripts that people have already written by hand. The narrower fix is on the writing side. If a key's name would itself parse as a number (I check this with parseNumber into an int), the event is written by its code instead. Codes always round-trip, and keys with ordinary names keep them. Writing the code also covers any other key whose name is numeric, not just the digits. A test should record a digit key down and up, format the events, parse them back, and check that the key code matches. It should also check that a named key such as a letter is still written by name.